Building ID cards without a contact list should still print a single card of the company: one page showing only the company name and its logo, with no barcode and no other text. Nothing pins this down today, and it is easy to break when the card sheet setup changes.

BuildIDCards and BuildBusinessCards each set up their A4 sheet by hand: a new TReport with a title, four margins and an Arial 8 font. Only the title and margins differ. I am pulling that setup into one small sheet helper, so a later tweak to the font or sheet cannot drift between the two card kinds. The ID card keeps its own printIfEmpty = true and dataSet = names on top of that. A parameter struct or a shared base report would be heavier than needed for five values.

Because this touches how the ID card report starts, I want a test for the case with no names data set. With names as nullptr, printIfEmpty should still make the run print the row band once. FillIDCard probably needs a look to confirm it copes with a null set and leaves the per-contact fields empty. The test passes nullptr with only Co and ProgramFolder set and writes the logo. It asserts exactly one page, and that the only non-blank text item is CoLab with "HHH Quality". It ignores whitespace-only texts, since empty cards may still carry blank lines. It also asserts there are no Bars items and exactly one Image, the logo of the single card.